When a second copy of the launcher starts from another directory, even just in command-line mode, it rewrites [vexa] path in vexa.ini. A window that is already open then reads its profiles, maps.lst and servers.txt from the wrong place. Each running window should keep using the directory it was started in for as long as it runs.

At present the main window has a private programDirectory() that probably resolves the directory at call time. The map list code certainly does: BuildMapList reads VexaIni::ProgramPath from the settings. The games/aliases controller gets QDir::currentPath() at construction. So whichever start wrote [vexa] path last decides where the map list looks, and it can be a different process. I'll take the current directory once, in the constructor's initializer list, into a const programDirectory_. I'll expose it publicly so tests and helpers can use it, and I'll pass it to GamesAliasesController and into BuildMapList as a new parameter. I still write ProgramPath at startup because other programs may read it, but this window no longer reads it back. Every other caller of BuildMapList and of the old accessor needs checking too.

The header also declares a step that settles the two file boxes. A name typed without a directory is taken as a file in the program's directory, so the fixed directory has to be the one used there as well. A test should start a window, run a command-line start from a second directory that rewrites [vexa] path, and check that the first window's profiles and map list still come from its own directory.